Uninstalling from any uninstal.ini that is passed on the command line carries out whatever that file lists. That includes a log that no install on this machine ever wrote, for example one planted in a folder that someone else replaced. Such a log should be refused before anything is removed, and the user should be told why. Logs that a real install wrote must keep working.

I want the uninstall to carry out only logs that an install on this computer recorded. Logs that no install recorded should end in a Fatal Error whose text names the log and says nothing was removed, both in quiet runs and in windowed runs. Once that check is in place, every existing test that writes an uninstal.ini by hand and then starts an uninstall from it would hit the refusal. In this file those are the MainFormStartupTest cases for uninstall mode and for the temp copy kept in place. They need the log registered the way a real install would register it. I'll add a shared test helper, RecordAsInstalled, in support/LoggedKeys.h, and call it right after WriteTextFile. That is better than weakening the check or routing these startup tests through a full install.

The e2e suites need the same call wherever they hand-write a log. They also need new tests that pin down three things. A planted log that points at win.ini leaves win.ini in place and exits with 1603. The windowed run shows the exact refusal box. A record that belongs to a log that could not be deleted survives, so a later uninstall of that log still works.